Screens that let the user phone a number should hand over a "tel:" link the way a web page does when it links to one, so the phone asks before it calls. Today a base screen has no shared way to do this. Every screen should get one.

ZQViewController is the base of nearly every screen. It handles the bar look, the overlays, the blank view and pushing new screens, but it has no way to open a "tel:" link. The phone asks for confirmation when the link loads inside a web view, so I plan to load it in a hidden web view with an empty rect (ui::Rect()). That view lives in the screen's view, and each screen gets one, made on its first call. I add a callThroughWebView method and include platform/web/WebView.h here. The header only needs a forward declaration of web::WebView.

The screen's view owns the web view, so the controller keeps only a weak_ptr, phoneCallView_. On each call I lock it. If it has expired I make a fresh view, hide it, add it and store it. Repeated calls then reuse the same view instead of stacking up hidden views. A test should check that two calls leave exactly one hidden subview, and that the request carries the link unchanged.